The depreciation report sources no longer build when they are compiled together in one translation unit with the tangible property listings and the custom report files. The helpers that each file keeps private under the same short names now collide with each other, and unqualified calls to GroupCount and AssetCount become ambiguous once both report namespaces are pulled in at file scope. These files should build correctly in a combined unit, without changing what any report prints.

This file defines a file-local Ctx() in an anonymous namespace as a shortcut for ReportContext(). InYear, InCurrentPeriod and InterimStartsYear read ProgDates through it. The general depreciation report file defines an identical Ctx() in its own anonymous namespace. Once several files share one unit, the anonymous namespaces merge, so this is a redefinition. The helper saves almost nothing, so I drop it and call ReportContext() directly. The other report file does the same, and it also drops its CurrentAsset() and Interim() aliases and renames the page-line constant. I still need to check where the Interim() that InCurrentPeriod calls here resolves from now.

The second problem is name lookup. Below the ZazReportData namespace, this file opens it with a using-directive at file scope. The tangible listings, compiled in the same unit, define their own GroupCount and AssetCount. So the unqualified calls in TReportCols::CalcTotals and in the asset loop of PrintAddDelPart can become ambiguous. I could move the using-directive into function bodies, as one of the custom report files now does. But this file uses many ZazReportData names, and only these two clash. Qualifying just GroupCount and AssetCount keeps the change small. I will leave a comment next to the using-directive so nobody removes the qualification later. The group expense file calls GroupCount the same way and needs the same treatment.

Other file-local names probably still clash across the combined unit. For example, the tangible file's Dm() and the 990-T helpers T(), Notes() and Amount() need distinct names, and the custom reports need their using-directive narrowed. The real test is the combined build itself: it must compile with no ambiguity or redefinition errors. Separate builds must still work too. The report output, including year and interim-period membership and group totals, must stay unchanged.